The CDX test helpers still build on the older byte-source layer, while index files are now opened from platform random-access files. As a result, opening test indexes from memory or disk, and the swappable fake that stands in for a file another program rewrites, no longer match what the library consumes. I want these helpers to open indexes through the same file layer production code uses. The fake file should then report partial reads and read failures the way a real file does. That keeps the concurrency and damage tests exercising real read behaviour.

Today `open_bytes` wraps bytes in `memory_source`. `open_path` calls `open_file_source(path, false, false, status)` and hands the resulting `ByteSource` to `IndexFile::open`. `SwappableSource` implements `ByteSource`: its `read` either copies exactly `size` bytes or returns a `Status::read_error` ("short read at offset …"). It treats any read past the end, or at or beyond `fail_from_`, as a failure. It also overrides `read_count`. Other test helpers are moving to `MemoryFile` and `platform::RandomAccessFile`, so this header has to follow.

I switch `open_bytes` to `test::memory_file`. For `open_path` I use `open_file` with default options and `NameMatch::kAnyCase`. Case-insensitive matching fits a test helper that takes fixture paths loosely. Production code such as the work area asks for `kExact`. I swap the include of the byte-source header for the memory-file and open-file headers.

`SwappableSource` becomes a `platform::RandomAccessFile`. The semantics change, not just the signature. `read_at` reports how many bytes it produced through `*got`, and `*got` is reset to zero first. A read that starts inside the data copies `min(size, remaining)` bytes and succeeds. A read at or past the end succeeds with nothing copied. Only reads at or beyond `fail_from_` fail, and they return `platform::kErrReadFault`. So the truncation a rewrite causes now shows up as a short count rather than an error. `IndexFile` probably has to notice the short count itself; I should check that it does. `size` now returns a `FileResult`. `read_count` is no longer an override, because the new interface does not have it; tests call it on the concrete type. The header comment should mention the failure-from behaviour. I also need to make sure `<algorithm>` is available for `std::min` and `std::copy_n`.

Tests that use `fail_reads_from` should still see the index report a read error. A test that swaps in shorter bytes should see the index handle a short read cleanly rather than read stale buffer contents. `read_count` should still count every `read_at` call, including failing ones, since the increment comes first.